The agency's SII pages and service end points cannot be pointed anywhere else today. When the agency moves a host, or a user needs to reach its pre-production environment, nothing short of a rebuild helps. Users should be able to set each host in "Lodrix.ini", section "SII", with sensible defaults.

This header only declares the SII response types, so I still need to check where the portal, send-page and SOAP addresses are built today. Probably they are fixed strings scattered through the code. I want one place that reads six keys from the "SII" section of the ini file: Portal, Envio, PortalPruebas, EnvioPruebas, Servicio and ServicioPruebas. Each key holds only a scheme and host. The paths stay in code, because they are part of the agency's protocol and a user editing a host should not be able to break them. The default hosts also stay in code. A forward declaration of IniFile keeps the header light.

Input needs tidying. A value is trimmed, trailing slashes are chopped so the path joins cleanly, and an empty value falls back to the default. The end point is picked from two flags: issued or received book, and production or test host. Every caller that opens those pages or posts to the service has to switch to this. Tests should pin down the defaults for an empty ini, slash and whitespace stripping, and all four end point combinations.